Every benchmark program opens its main with the same copied steps: it picks the offscreen platform when none is named, creates the application, and reads the run count from the first argument. Those steps should be written once and shared, so that the benchmarks cannot drift apart.

At the moment this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and takes runs from argv[1], clamped to at least 1, with 50 as the default. Then it does the real work: loading fonts, seeding the random source, loading the words, and driving the window. The drag, open-every-exercise, paint, soak and monkey benchmarks repeat the same preamble. The soak and monkey copies differ, since they used atoi/atol with no lower bound, so the copies have already drifted. The shared header bench_tools.h is the natural place for one helper. I am calling it runBench. It takes argc, argv, a default count and a body that receives the run count.

Here I move the work into answerRight(runs) inside the anonymous namespace, so it stays private. main becomes a single call with a default of 50. The QApplication must outlive the body, and that holds because it lives in the helper's frame while body runs. I no longer include QApplication in this file, because the header brings it in. A check should confirm that the default stays 50, that an argument of 0 becomes 1, and that the return value still passes through.